The REST message wrapper (the class that owns a parsed document, gives access to it and saves it to a file with optional masking) lives in the generic xml layer. It really belongs to the label service, whose requests and responses are built on it. It should sit with the label service code instead, so the xml layer knows nothing about messages.

The xml library's own tests should then check the document by itself and not depend on that wrapper. Behaviour that belongs only to messages should be covered alongside the messages.

Today the XMLDocument tests use TRestMessage as a convenient way to get a document. TRestMessage("") yields a document that is only the declaration. TRestMessage(text) parses text, and the test reaches the document through message.XMLDocument(). The saving tests go through message.SaveToFile, in a TempFolder fixture that reads the written bytes back. That was natural while the class sat in qorita::xml under xml/RestMessage.h. Once it moves to qorita::labelservice, a test in the xml layer that includes labelservice/RestMessage.h would make the lower layer's tests depend on the higher one. That is exactly the coupling the move is meant to undo.

So every test that only used the message to get at a document should get its document directly from TXMLDocument::Parse and use the returned pointer. This applies to the text-only document without a declaration, the declared document, the masked-copy cases with the root held across XML(mask), and the held-root lifetime test. The expected values stay word for word; only the way the document is obtained changes. In AHeldRootViewKeepsTheDocumentAlive, the Parse result is now the only owner and leaves scope at the block's end. The test therefore checks the node's ownership of its document more directly than before.

Some tests are about message behaviour rather than the document. One says a new message is the declaration alone. Another says binding an empty message's document appends the root after the declaration, and the three file tests cover UTF-8 output, masking only in the file, and the "Cannot create file" message. The empty-with-declaration starting point comes from the message's own constructor. The protected TParseAlways constructor shows that parsing and the plain constructor differ, so I can't simply rebuild these on Parse(""). These tests leave this file. They still need a home next to the label service tests, and I need to check whether such a file exists or has to be written there. The saving paths in particular must stay covered: the UTF-8 output with entities and emoji, the mask that touches only the file, the failure that leaves the document unmasked, and the exact error text.

With those gone, this file no longer needs the TempFolder fixture, TempFolder.h, filesystem, fstream or iterator. ErrorOf stays for ParseError, and I keep common/Exception.h since other tests may still rely on it. The ExternalEntities test that saves a file should call SaveToFile on the parsed document itself, which TXMLDocument offers. That keeps its check that the secret never reaches the saved file without going through the message.

Beyond this file, every user of the old header and namespace has to follow. The response classes should derive from labelservice::TRestMessage and include the new header. Inside the moved class, IXMLDocument and TTextMask need the xml:: qualifier. The request headers switch to the shared label service parts. The build lists probably need the moved source, and that still needs a look.

After the change, the xml tests should pin down three things, all without any message class. A parsed text keeps only what it holds, declaration or not. Masking never alters the document or a held node. A held root keeps its document alive on its own.